Several UI files each carry their own private copy of the helper that turns a palette's window text white. The copies differ slightly in how they do it. The main window should use one shared implementation so the styled children all look the same and future fixes land in one place.

Right now DR43_MainWindow has its own anonymous-namespace whiteTextPalette. It sets WindowText to white for the Active, Inactive and Disabled groups. It uses that helper when it first collects the scalable children and again in rescaleChildren whenever a styled child's font changes. PageScaler, WidgetSystem, WidgetTitle_2 and InputPage each keep near-identical copies. Some of those use setColor per group, some use setBrush with QPalette::All. That duplication is what I want to remove.

The shared version is a whiteText on the Widget kit class, which PageScaler calls as Widget::whiteText. I'll drop the local helper and call whiteText unqualified. That works only if DR43_MainWindow inherits from Widget, so I still need to check its base class and includes. Otherwise it needs the Widget:: prefix. Behaviour should stay the same, white WindowText across the groups. A test should check that styled children still get white window text after they are collected and after a rescale.